The classifier's load balancing and its tests depend on the outputs' file handles. The count of packets placed in each output is stored in the same per-output record as the pcap dumper and stream. Tests and tools that only need those counts, such as the pair-table tests, the lookup benchmark and the fuzz harness, therefore have to pull in and reset the whole output machinery. The counts should live with the classifier as a plain array that the least-loaded choice balances on, so that the pair-table tests can set and check loads directly.

Right now the least-loaded choice reads `output_files[i].packets`, and this test file does the same. The `send` helper bumps `++output_files[k].packets`, the least-loaded cases assign `output_files[i].packets` from their table, the plain-scan reference compares `.packets` fields, and the pair-table test checks the final counts through them. That ties the classification code to the outputs' struct, which is about to change shape because the outputs are moving to file descriptors with their own buffers. The count belongs with the thing that balances on it.

I am moving the counts into the classifier as `output_packets`, a `std::array<uint64_t, MAX_OUTPUT_FILES>`, with an inline `count_placed_packet(file)` that increments it. In this file `send` calls `count_placed_packet(k)` instead of touching the array directly, so it mirrors what the write path will do. Code that seeds counts or compares them can just index `output_packets`. I could keep a `packets` field on the outputs and mirror it, but two counters can drift apart. A single array also lets `reset_settings` clear everything with `output_packets = {}`. The test helper header will no longer include control.h, so this file needs `control/control.h` explicitly for whatever it still uses from there.

The tests should pin down the same behaviour as before. The least-loaded result must match the plain lowest-index minimum scan on random write sequences, including bursts to one output. After three pairs the counts should be 6, 2 and 4 across the three outputs, and a new pair should go to output 1 with its reverse direction sharing that output. One thing still needs a look: whether any setter of counts must also call `forget_loads`, since the cached levels could be stale after a direct assignment.